Several test sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit, a few short test bodies sit on a single line, access specifiers carry the wrong indentation, and include order is inconsistent. The tests should follow the formatting rules again, so the formatter check passes and later diffs show only real changes.

In this reporting test file there are two places out of step with the formatter. The first is the `EXPECT_EQ` that compares `reports[0].error` against a `ReportedError` literal, which sits on a single line that is too long. The second is `TheSharedClientIsOneInstance`, whose whole test body is written on one line. The engine and device-list tests have the same drift: long log-count assertions, error-table rows written inline, `protected:` at column zero, and `LogCapture.h` placed out of sorted include order. It probably comes from code written before the formatting config settled, or from edits that never went through the formatter.

The right fix is to run the project's formatter over the affected files. Wrapping by hand would risk disagreeing with the tool and being rewrapped again later. The change is whitespace and layout only. No assertion, expected value or message string may change, so the tests must behave exactly as before. The check is that the formatter reports no changes on these files afterwards and that the suite still passes.